On the card update window, when a card save fails because the card was changed elsewhere, the message is looked up under a shared generic key. On non-Finnish workstations this can show the wrong text. The message needs its own window-specific translation.

In DBSaveKo, each CardSaveResult outcome gets its own message. BalanceTooLow has a fixed Finnish text. The per-field differences use "MdiCUpdKortti.C10". CardChangedElsewhere, though, asks Translate for "Gen.C01" with the fallback "Tietuetta päivitetty muualta (Ko)!". That fallback is specific to this window and this save path, yet the key is a general one. Whatever the translation table stores under "Gen.C01" for the default application probably does not match this text. Other windows may also use it for something else. So a translated workstation either loses the "(Ko)" hint or shows a different sentence. Changing the table row for "Gen.C01" would also change every other user of that key, so I'd rather give this message its own key in the window's namespace, "MdiCUpdKortti.C30".

The Finnish fallback and the outcome branching stay as they are. It still uses the default application's texts, not the report texts the report code now uses. The translation table will need "MdiCUpdKortti.C30" rows for the supported languages, otherwise other languages just get the Finnish fallback. I should also check that C30 isn't already taken in this window. A test should force CardChangedElsewhere and confirm the message comes from "MdiCUpdKortti.C30", with the Finnish fallback when no row exists.